A player who floods chat and gets throttled can leave and rejoin to get a fresh burst of chat lines right away. That repeats for every rejoin, so the chat limit means little. The spent credit should carry across reconnects from the same host, whatever its port, until it has come back.

Today a slot's chat limit lives only in its book as chat_due. disconnect resets it to zero, so a new connection from the same address starts with a full CHAT_BURST. The host table already remembers each host beyond its connections, but only as log credit and an unlogged count. It is matched by address regardless of port, and it evicts the host whose log credit is back soonest. That table is the natural place for chat credit too. I'll make the book's chat a CREDIT, use spend in relay_chat, and give HOST a chat CREDIT. On a non-local disconnect whose credit isn't full, the host takes the lesser of what it holds and what the slot left with, through a new keep_less.

A host must then be kept while either credit is coming back. So sweep clears a host only when both chat and log are full, and eviction compares when all of a host's credit is back, not just log.due. keep_less has to treat a full credit as nothing to keep and compare dues across a tick wrap. I still need to check where a new slot picks up the host's chat credit on join. Tests should pin down that rejoining ten times in ten seconds yields at most one burst plus two lines a second. They should also check that a full table evicts the host back soonest while the others keep their due across ports.